Opening a class's planning a second time, even under a different spelling of the same path, throws away the days I marked but have not yet saved: the grid comes back as the file on disk left it. Reopening the same class should keep those changes, ending up saved and no longer flagged as modified.

Today TPlanning::Charge writes pending changes to the owner's file only when the owner's canonical path differs from the new companion .prp file. When the class being opened is the one already loaded, that write is skipped. The planning is then read back from disk, and the unsaved marks are lost. A path like Cours.2001/../6A.prf reaches the same .prp and so hits exactly this case. I could keep the comparison and skip the reload for the same file. But that still depends on the canonical comparison matching correctly, and it leaves the grid flagged as modified. It is simpler to drop the path comparison and always call EcritAn and writeTo(m_owner) when m_modified is set and an owner exists. Re-reading then brings the changes back and clears the flag.

The test loads 6A.prf, clicks day (7, 8) and reopens the class through a "Cours.2001/.." path. It creates that directory first so the path resolves. It then checks three things: the cell still reads "1", isModified() is false, and 6A.prp holds the 2026 year with that day set. The comment in Charge should say that the same class opened again reads its changes back.